When a new block reaches the level the peak marker is already holding, the hold is not renewed, so the marker can disappear while the level is still sitting on it. A block at the held peak should restart the full hold, so the marker stays while the level stays there.

The level display keeps the last peak spot as a marker. It holds for 41 ticks, counted down by PeakTick(), and the existing test shows it vanishing once the hold runs out and the next block arrives. The trouble is a block that lands exactly on the held spot. The peak probably only resets the hold when a block is strictly above it, so an equal block leaves the counter running down. A steady signal would then lose its marker even though it never moved.

I want the comparison to count "at or above the held peak" as renewing, not only "above". Lower blocks should keep their current behaviour. The test should show 16384, which gives spot 44, then tick 30 times, leaving 11. It then shows the same level again and checks the counter is back to 41. After 40 more ticks the spot must still be 44. Connector-side work on showing a buffer's last block is part of the same effort and gets its own test.